Clicking the Tools menu's add/edit contacts entry in the main window does nothing today. It should open the contacts window, so users can browse, create and edit contact records from the menu instead of having no way to reach that screen.

In FrmMain::buildMenus the Tools menu gets its actions, a separator and the settings entry. Only ToolsMinimizeToTray is wired to a handler nearby. ToolAddEditContacts is not connected to anything, so triggering it has no effect. The contacts window itself lives in its own module, which handles record buttons, browse and edit modes, and saving. The main window has no way into it.

I will include the contacts header and connect the action's triggered signal to the function that module exposes for opening the window. I won't add a FrmMain member slot. That keeps creating and owning the contacts window inside the contacts code, and the main window only needs the one connect call. The opening function probably should decide whether a second trigger reuses an already-open window or creates another one, and that still needs a look. A test should trigger ToolAddEditContacts and check that the contacts window appears. It should also check that clicking the menu entry again behaves in whatever way the opening function intends.